The picture-generating art sources (the hall-of-fame vortex, the highscore banner, the game-over scene, the program icon) are formatted inconsistently with the style we want. Expressions are wrapped early at a narrow line width, trailing comments use two spaces, and continuation lines use a fixed indent instead of lining up under the opening parenthesis. I'd like these files reformatted to one consistent, wider style, so they read more easily and stay stable when a formatter is run over them. Nothing about the generated images should change.

In `vortex`, `quieten` and `hallOfFamePicture`, statements are broken at roughly a hundred columns. `reach` and the `hsv(...)` colour each span two lines, and the faded `QColor` in `quieten` spans three. The `drawTileRow` continuation is indented a fixed four spaces, and the closing namespace comments have two spaces before `//`. The sibling files follow the same pattern: the `odd` test and facet ternary in `diamonds`, the trail `dots` in `pixelIcon`, the alpha and `length` expressions and the nested colour ternary in the game-over code, and a `struct Dot {` with the brace on the same line.

I'll run the formatter over every art source rather than fixing lines by hand. That way the result is what the tool produces and won't drift back on the next run. Probably the formatter configuration needs its column limit raised to about 120, comment spacing set to one space, argument alignment to the open bracket, and struct braces put on their own line. I need to check that config before relying on it.

The change is whitespace only, so no behaviour changes. Some lines are still wrapped to stay within the limit. The `QColor(static_cast<int>(c.red() * f), ...)` argument is one example: it now goes on its own line, with `x, y` split onto the line before it. That is the formatter's choice, and I'll leave it. Comments are not reflowed, so the wrapped "ones." comment in `diamonds` stays as it is. The check is that each picture function and `programIcon` at both its pixel and vector sizes produce pixel-identical images before and after. Running the formatter in check mode should then also report no further diffs.